With `--json`, tallyctl reports an unknown command as a JSON error object, but probably not a missing argument (for example `query` with no address) or an unrecognised option. Scripts that pass `--json` should get the same one-line `{"error":…,"exit":2}` object for every such mistake.

Today `frobnicate --json` already yields `{"error":"unknown command 'frobnicate'","exit":2}`. The other exit-2 paths probably print plain text instead: the usage message when `query` lacks its ADDR, and the option parser's own complaint. The likely cause is that these errors come out before, or apart from, the point where the JSON flag is honoured. In the `--bogus` case this is hard to avoid, because `--json` follows the bad option. Parsing may fail before the flag is read, so I probably need to notice `--json` from the raw arguments rather than rely only on the parsed result. I should then route every usage and parse failure through the same error writer that the unknown-command path uses.

The tests should pin down the exact text. The missing address should give "usage: tallyctl query ADDR", and the bad option should give "Unknown option 'bogus'.", the same wording the apps report for `--bogus`. Both should exit 2 and send nothing to the unit.